The paper and dialog tests each spell out the same four checks that a page's ink stays inside the printer's printable area, each with its own tolerance. They should share one check, with one agreed tolerance, that also fails when a page has no ink.

Today PaperTest and GuiTest each look up the area with PpdArea, then compare the ink box's left, right, top and bottom against it, allowing slack of kPixel in one and a local pixel in the other. Copies like these can drift apart. None of them checks page.any, so a blank page could pass. I'll add a helper next to PpdArea, declared in its header, that takes the page, the PPD and the paper name, fetches the area at page.height and makes those checks. It uses EXPECT, not ASSERT, so every bound that fails still shows up.

Units are tenths of a millimetre, since A4 measures 2100 by 2970. One 300 dpi pixel is then 254/300, and I allow one and a half of those so a hairline the device draws half a pixel wide still fits. The GUI test still needs the area for its check that the page was shrunk no more than the width requires, so it keeps its own PpdArea call. The merged Letter test should call the helper for both queues.